The binding entry point for compiled queries sits loose in the `deziro` namespace as `bind_query`, and it is declared after `BoundQuery`, which befriends it. This is out of step with how the other query operations are grouped. Callers should instead call it as `query::bind`, with the same behaviour and the same error messages, so the query API reads consistently.

Today `bind_query` is a free function in `deziro`, declared after `BoundQuery`. `BoundQuery` names it as a friend, and that friendship lets it fill `shared_`, `owned_`, `limit_` and `params_`. I want it to live in a `query` namespace as `query::bind`. A friend declaration with a qualified name only works if the function is already declared. So I forward-declare `BoundQuery` and `CompiledQuery`, open `namespace query` above `ir`, and move the declaration and its comment there. The friend line then points at `query::bind`.

In the definition, the local `const Query& query` would hide the new namespace name and read badly, so I rename it to `source`. The logic stays the same. A prepared query runs `check_params` before anything else, shares the query and copies the values. A plain one is cloned. For find_one the limit becomes 1 unless it is 0. The existing QueryBind tests should just switch to `query::bind`, and they still cover sharing versus copying, the exact refusal messages and the find_one limit. Other callers of `bind_query` elsewhere in the project probably exist and still need finding and updating.